When the sets folder holds two folders whose names differ only in how their accents are written, one composed and one written apart, the program quietly treats one of them as the set and reports only the other. The player cannot tell which one an install or remove will touch. A long accented name written apart can also be refused even though its composed form would be accepted. Neither entry should count as the set; both should be reported with their characters spelled out so they can be told apart. Names typed on the command line must match the way folders are compared.

Today `setEntries` keys each valid entry by its composed name. On a clash it keeps the entry already written composed, or else the first in sorted order. `misnamed` then marks every other entry as `NameProblem::Twice`. That silently picks a winner. `remove` and `names` act on it while the loser is reported as the odd one out, though nothing says the player meant it. `setNameProblem` is also checked on the raw entry. A name written apart takes more bytes, since each accent is a separate code point, so it can probably fail a rule its composed spelling would pass.

I'll check entries through their composed name and collect the names that more than one entry maps to. Those names are dropped from the map, and an optional out-set receives every entry that shares one. `misnamed` reports those entries as Twice and everything else by its own problem. So with a clash, `names()` is empty and `remove` answers NoSuchSet until one folder is gone. `add` must still refuse a name that any entry spells, even a clashing or otherwise unusable one. It should test the composed form of every listed entry, not membership in the map. The command line should use the same `composed` as the library instead of Qt's NFC, so that a typed key and a folder name compare alike. In the reports, the Twice text becomes more general, and each such entry also shows its characters beyond ASCII as code points, because the two spellings look identical on screen.

The test should build a long name, seventeen E's each with a separate combining acute, so the folder written apart is still accepted under its composed name. It should check that `add` of the composed name gives NameTaken. After a composed twin is created, the test should check that both are listed as Twice, that `names()` is empty, that `remove` gives NoSuchSet, and that removing one folder makes `remove` work again.